Reading a recording whose block of rows runs longer than a piece, such as a cell of several megabytes, is slow and memory-hungry. Each larger retry rereads the whole block, and the grown buffer lands in fresh small pages instead of huge pages. Reading it should cost only the missing bytes and keep large buffers fast to fill.

Today the header offers adviseHugePages, which advises memory that already exists. When a caller such as CsvPieceReader::readPiece grows a QByteArray with reserve, Qt reallocates and copies the held bytes into new 4 KiB pages before any advice can be given. That copy is exactly the cost the advice is meant to spare. The recording scanner's readRaw also resizes to zero on every call. So a block read again with a piece twice as large rereads everything from its start into a buffer that probably grows the same way. I want a second helper declared here, reserveInHugePages. If the buffer's capacity is already enough, it does nothing. Otherwise it allocates a fresh array, advises it, copies the held bytes in, and swaps it with the buffer.

readRaw then keeps the offset it last read from. When the same offset comes back with a larger length, it reads only the missing tail, and it calls the helper once the length exceeds a piece. PieceBytes also drops to a megabyte. A test should read a block holding a cell of five megabytes and pin down its summary values and where the next block starts.